SCORM packages name the document's entry after the document, and only slashes and backslashes are replaced today. A learning-management system on Windows cannot unpack a file named, for example, "why?.rida", "CON.rida" or "ratio:2.rida", so the whole package fails there. The entry name should be one Windows accepts, and a name that is already fine should stay as it is.

Today documentEntryName takes the document's name, replaces "\" and "/" with "_", falls back to "untitled", and appends ".rida". That stops the name reading as a folder, but it still lets through characters Windows refuses (control characters, < > : " | ? *). It also keeps device names like CON or COM1, trailing dots or spaces, and names longer than 255 bytes. Rather than adding more replacements inline, I'll pull the rule into a static windowsSafeName(stem, extension) in the header so it can be tested on its own and reused. The header comment changes with it.

Edge cases: a surrogate pair must stay whole, while a lone surrogate becomes "_". The device check runs up to the first dot, is case-insensitive, and allows the spaces Windows ignores before it. Trimming cuts only the stem and never splits a pair. Tests should state the new entry names, with "#", "%" and "[" left as they are, and check every result against a windowsAccepts predicate.